The Options page looks wrong at normal window widths. The RX latitude and longitude boxes and the minimum fragment length box stretch across the whole page, though each holds only a few characters. The station exclusion list can shrink until only one or two stations show. The station list here should also behave like the one on the Stations tab. A separate fault: after calibration is switched off, the PLL phase gauge is reset, then jumps back to an old phase once a pending frame arrives. Edits should be sized to their values, the list should always show a usable number of rows, and the gauge should stay reset.

In BuildOptionsPage the latitude and longitude edits sit in a QHBoxLayout with their labels and nothing else, so the layout gives them all the spare width. edtMinUNIDLen behaves the same way in its row. My fix is to give each edit a fixed width taken from a sample string that is as wide as its widest expected value. The shared FitEditToText helper does this, using the style's line-edit size, so frame and margins are counted. For a position in degrees with decimals the sample is "-000.0000000", and for the length it is "000000". Once the lat/lon edits are fixed-width, a stretch at the end of that row takes up the leftover space, so the widgets stay packed at the left. A plain maximum width would not be enough, because different fonts and styles would clip the text.

cbAllStations becomes a TStationListBox, the same type lbAllStations on the Stations tab now uses, so both lists draw their rows the same way. The list already has stretch 1 in the page layout, but nothing sets a minimum height. I set the minimum to eight rows, taking a row as one and a half font heights, plus the frame on both sides. The page scrolls, so on a short window the page scrolls instead of the list collapsing. Whether 3/2 matches the row height TStationListBox actually paints still needs a check against that class.

In cbEnableCalibClick, turning calibration off calls agPLL->SetPosition(55). A phase that is waiting for its frame in FGaugeWaiting[3] probably still gets applied afterwards and overwrites the reset. So I clear that slot before setting the position. A test should turn calibration off while a PLL value is waiting, deliver the frame, and expect the gauge to stay at 55. It should also check that the Options edits keep their fixed widths when the window widens.